Several test files each carry their own copy of the same helpers: one shows a window and waits until it is active, and another adds a simulator network with the plug-in's default settings to the main window's tree. The README screenshot tool has a copy of the second. These copies can drift apart. Each should live in one place that every test and the screenshot tool share.

Right now three test classes each declare a static `ativa` that shows the window, activates it and calls `QTest::qWaitForWindowActive` with a 60000 ms bound. Only one of the copies keeps the comment explaining that the bound just limits a hang. The layout test has `novaRede` and the screenshot program has `rede`, and both build a `Rede` with "libsimulador.so", create its interface through `registry()` and apply the default configs. A change to one copy would silently leave the others stale. The AppFixture header already holds the shared `opcoesDeTeste`, so I'll put both helpers there as inline functions. The network helper gets a name that says it uses the simulator, because the header serves all tests. The header then needs the plug-in registry header and the `Rede` header.

The screenshot tool will include the fixture header and call the helper with its namespace. The layout test already has `using namespace AppFixture`. In the other two test files I still need to check that `ativa` resolves once the class members are gone. Their behaviour stays the same, so the existing tests are enough: they should still pass unchanged, and the screenshot should still render both networks.